The "Add a missing station" button only opens the directory's add page in a browser. Users who find a station missing from the directory want to add it to the app themselves by its stream address, without leaving the app. The button, and a new entry point in the stations strip, should support that.

Today wireView loops over directoryLink and projectLink and connects each button's clicked signal to visitPage, using the "url" property stored on the button. The view is losing projectLink's url property, because that button will no longer point at a web page. Its accessible description now reads as adding a station by its address. If I keep projectLink in the loop, clicking it calls visitPage with an empty string. So I narrow the connection to directoryLink alone and now read its url through view_ instead of the captured button. projectLink still needs its own handler that starts the add-your-own-station flow. That handler goes somewhere else in the controller, so I'll check where it gets wired.

The view also gains ownStationsButton, an instant-popup tool button in the strip that sits in the same tab-chain group as the favorites and recents segments. The controller probably has to fill its menu. A test should check that clicking directoryLink still visits its url, and that clicking projectLink never calls visitPage with an empty address.